When the app starts, its page is requested from the app's own scheme, and that response waits on the main thread while the main thread is busy drawing the window, so the page is held up. The page should show promptly, keeping the app origin and its Content-Security-Policy.

Today, once the content filter is ready, `GtkApp::build` calls `webkit_web_view_load_uri` with `kAppOrigin` plus the page name. The document then comes through the scheme handler, and its response waits for the main thread, which is drawing the window at that moment. `AppOrigin` already finds the page's bytes in its constructor to compute `policy_`. So I can keep that HTML and give it to `webkit_web_view_load_bytes` from memory, using the same app URI as the base address. That address gives the document the app's origin, its storage and the policy's 'self'. The page's other files still come through the scheme. If there is no page, I still fall back to `load_uri` so the scheme answers with its 404.

A document loaded from bytes has no response, so no header can carry the policy. I put it in a `<meta http-equiv>` element instead. A meta policy covers only what follows it, so it has to go right after the `<head>` start tag (otherwise after `<html>`, otherwise at the very start), ahead of every script and style. The search must not match `<header`. A meta policy cannot carry frame-ancestors. I split `content_security_policy` so the meta gets the policy without that directive, and the header keeps it for every load served through the scheme. The policy text uses only single quotes, so a double-quoted attribute holds it. Tests should pin down where the meta lands in each of those cases, that `<header>` is skipped, and that the meta's policy is the header policy minus frame-ancestors.